On X11, pictures are drawn as if every monitor were sRGB. Photos with their own ICC profile or colour description, and any monitor calibrated with colord or the desktop's settings, therefore show wrong colours. The viewer should read the profile the desktop publishes for the monitor a window is on, so that pictures can be converted to it. Where no profile is published, sRGB is assumed.

The X11 helpers in this file can already find clients, watch structure and report whether a connection exists. None of them reads what a colour manager puts on the root window. By the ICC Profiles in X convention, the first monitor's profile is in `_ICC_PROFILE` and every other monitor's is in `_ICC_PROFILE_<index>`, each as 8-bit data. I'll add a lookup by monitor index using the existing `Connection`, `Atom` and `Get` helpers, on the first screen's root. The caller maps the window's QScreen to its index in `QGuiApplication::screens()`. On Wayland it stays empty, because the compositor manages colour there.

Several cases have to return an empty array: no connection, a negative index (indexOf gives -1 for an unknown screen), an atom that resolves to none, a missing property, a format other than 8, and any bytes left over. I cap the request at 1<<20 words, which is 4 MiB, and treat a truncated reply as no profile rather than a corrupt one. Tests should cover the atom naming for index 0 versus the others, an empty result for a negative index and for a missing property, and a round trip of a property set on the root.